Decoding documents whose text is mostly plain ASCII but has occasional other bytes is slower than it should be. The block-wise fast path for printable ASCII, tabs and line feeds rejects a whole sixteen-byte block when any byte in it is not plain. Up to fifteen plain bytes in front of that byte then go down the slow per-byte path. Accented letters, carriage returns or other high bytes scattered through text cause exactly this. The fast path should take every plain byte it can, and line counting must stay exact.

Right now AsciiBlocks loads sixteen bytes and builds a mask of the plain ones: printable ASCII, tab and line feed. If that mask is not all ones, it returns before storing or counting anything. Only fully plain blocks are widened into the output and have their line feeds counted. So one non-plain byte anywhere in a block sends the whole block back to the caller's scalar path. In text where such bytes are scattered every few dozen bytes, the fast path gives up most of its gain.

I want to keep the single pass and take the plain prefix instead. I invert the plain mask and keep the low sixteen bits. The count of trailing zeros is the run length, or sixteen when every byte is plain. I store all sixteen widened units unconditionally, because that is cheaper than a partial store. The units past the run get overwritten by whatever the caller writes next. This relies on the loop's existing room check for sixteen output units, which I keep. Line feeds have to be masked to the run, using (1u << run) - 1, which is 0xFFFF when the run is sixteen. A feed after the stopping byte must not be counted, and it must not move line_start. line_start still points just past the last counted feed. After advancing p and out by the run, I return if the run is short. A run of zero makes no progress and returns, as before. The comment should say the function stops before the first other byte.

Tests should put a non-plain byte at offsets 0, 1 and 15 of a block, with line feeds both before and after it. They should check the line count, the line_start position, the decoded text and the returned p. A fully plain block must still continue the loop.